Matching atoms against a large databank is slow. For every atom the matcher rewinds the databank and walks it record by record. Each search for a NEIG, PRNT or PVAL line compares every record's second word, each step to the next entry for an atomic number searches the candidate lists again, and the integers on each NEIG or PRNT line are parsed every time they are read. Matching should scale to big databanks and many atoms. The results, the fault messages and their line numbers, and the end-of-file stop must stay exactly as they are now.

Today `find_record` calls `read_record` in a loop. It skips comment records and compares `word(1)` against a key string until one matches. If it runs off the end, `read_record` raises the "Error reading unit" stop. `next_entry` looks up `of_z[z]` on every call and runs `first_from` over both the candidate list and `db.stops` from `db.pos`. The matcher then parses each record's numbers through `read_list` or `ListReader`. None of this is wrong, but the same records are rescanned once per atom and once per entry, so the cost grows with databank size times the number of lookups.

The databank is already parsed once and cached in `r.dbank`, so that is the natural place to precompute. The keys the matcher searches for are a fixed small set: NEIG, PRNT and PVAL. For each one I can build, at parse time, a table giving the next non-comment record at or after position p whose second word matches. I fill it backwards, with one extra slot holding -1 for the end. `find_record` then becomes a table lookup. Taking an enum key instead of a free string keeps the table set closed. It excludes comments just as `read_record` does. When there is no further match, I set `pos` to the end and call `read_record`, so the stop message is unchanged. I prefer this to a per-call memo because it is built once per databank.

For `next_entry`, the comment I want to rely on is that within one search `db.pos` only moves forward. That lets me keep the candidate list pointer and two cursors, one into the z list and one into the stops, and advance them instead of searching again. The state is rebuilt when no search is active or z changes. A new `rewind` resets both `pos` and that flag, so `matchdb` has to call `rewind` rather than assign `db.pos = 0`. I still need to check `backspace` and any other code that moves `pos` backwards mid-search, because stepping back could leave the cursors past a candidate. The stop handling must keep its order: a bad entry line before the next candidate faults at that line, with `readchar` used when it has fewer than two words.

For the integers, I pre-read up to four integers per record, but only when the record is "plain", meaning no comma, slash or asterisk. Those characters carry free-format meaning: null values that leave the target untouched, which the matcher depends on by keeping its values across records, list ends and repeat counts. A new `read_ints` uses the cached values only for plain records with n ≤ 4 and otherwise falls back to `ListReader`. If a plain record has fewer cached integers than requested, it returns false, which I expect matches what the reader would report. I also add `source_data` to the cache check, so a reloaded record vector with the same size, name and `InFile` address is still reparsed.

In the matcher, `read_numbers` and `read_plms` share a `bad_record` helper, and the NEIG and PRNT reads go through an int-array wrapper. The kept values become arrays of four and three ints.

A test should check that match output on a multi-entry databank is unchanged. It should cover a commented-out NEIG line being skipped, a missing NEIG at end of file stopping with the same message, and a bad entry line faulting at its own line number. It should also cover a NEIG line with a slash or empty value keeping the previous values, and two atoms matched in turn against the same cached databank.